The client's handling of its settings and startup paths has several rough edges. A key=value line it cannot parse is echoed back in the error, even when that line may hold a password. Settings saved as Latin-1 or UTF-16, or containing a NUL byte, are not refused with a clear reason. Nothing objects when a settings file or folder can be rewritten by other users. Paths like "~clinic" are not refused. A server password prompt left empty closes the client silently, and a terminal start shows libpq's wording. Each refusal should name the file and line, and nothing should be created.

Today the settings reader quotes the offending text when a line is neither a [group] nor a key=value line, as in "Line 3 of the settings file ~/ZORVIK/ostrevanic.ini, \"port 5433\", is neither". That is harmless for a port, but a line like "password: TopSecret123" would be printed to stderr. The existing expectation in AMistypedDatabaseSettingIsRefusedAndNothingIsMade has to change so the message names only the file and line. An unclosed group can still quote its text, because "[database" holds no secret. To name lines at all, the settings structure needs a line number per setting next to its written form, so that "backend=bogus … (line 2)" can be said.

Encoding is the next cause. A Windows editor writes Latin-1 or UTF-16, and a NUL byte in a value either breaks the path or truncates it. I plan to decode with a strict UTF-8 decoder and report each bad line separately, telling the user to save the file as UTF-8. A UTF-16 byte-order mark gets its own sentence. A NUL gets named by line so the user never sees a "Broken filename" from further down.

For ownership, I want a file or folder that others may write to be refused, and the message should give the chmod command to fix it. A plain group-write check would break systems that give each user a group of their own with umask 002. So I treat the group as holding others unless it is the owner's primary group, is named after the owner, and lists no other member. The stat kept from reading the file follows a link, so the check applies to what was actually read. The command shown has to be quoted for a shell when the path holds unusual characters.

Paths have two problems. "~/" on the command line, in OSTREVANIC_DATA or in OSTREVANIC_DB_PASSWORD_FILE should mean the home folder, as it already does in the settings file. Without that, the client probably makes a folder literally named "~" in the working folder. Any other "~" form should be refused with the source named. Separately, a relative XDG_CONFIG_HOME or XDG_DATA_HOME is not a valid configuration folder, so I unset those variables early in main, before fromEnvironment, and settings then come from ~/.config. A data folder that cannot be made below a file should say which component is a file.

For the password, main checks `interactive`, so a prompt could appear where nobody sees it and wait forever. Left empty or cancelled, it returns 0 with no message. I am moving the prompt into app::askServerPassword so a test can drive it. It returns Given, LeftEmpty or Cancelled, and an empty answer shows a box explaining how to give a password. main then asks only when `onScreen`, prints a line to stderr, and exits 1 for LeftEmpty and 0 for Cancelled. Where no prompt is possible, the refusal still needs to say "the server asks for a password, and none was given" and name OSTREVANIC_DB_PASSWORD, OSTREVANIC_DB_PASSWORD_FILE and --db-password-file instead of libpq's fe_sendauth. I still need to find where that text is produced.

The tests should cover each refusal through a real --list-users run. Each must exit 1, state the expected words, not state forbidden ones (the secret, a raw NUL, "Broken filename", QPSQL), leave the home folder unchanged and leave XDG_DATA_HOME empty. The group-of-others case needs a chown to nogroup, so it runs only as root. The positive test should show that "~/" paths and the user's own group start and list "CRUZ, ANA", and that no "~" entry appears. The Postgres terminal case runs only with OSTREVANIC_TEST_PG. The prompt test scripts the dialog for typed, empty and cancelled answers, and checks password echo mode and the resulting config.password.